When a second Wavelux start finds a player already running, it sends the "come back" message and exits with success, even if the running player never answers. The player is then neither shown nor started, and nothing is said. A start that cannot reach the running player should fail and say why. A player that cannot take its control socket, or cannot get the single-instance lock, should warn that later starts will not find it.

Right now PlayerMain calls SendControlMessage when Acquire reports AnotherRuns, ignores the result and returns 0. A player that has just taken the lock may not be listening yet, or may not be able to listen at all, so the hand-over can fail and the second start still looks like it succeeded. I'll switch to HandOverControlMessage, which keeps retrying for a while. If it is answered, the start returns 0. If not, it logs a qCritical naming the socket path and returns 1, so scripts and launchers see a failed start. I'll keep the Acquire result in a local so I can also handle Unguarded. In that case this player runs without the lock, so I warn that a second start won't find it, but I still start normally rather than refusing to run.

On the listening side, control.Listen's boolean result is currently thrown away. Listen now takes an optional QString out-parameter that says what blocked it: a name taken with no lock to free it, another user's file, a folder with contents, or a listen error. I'll declare that string in the if-initializer and warn with it only when a socket path exists and Listen fails. The path and refusal cases themselves are covered by the control-channel tests. For this entry point, a test would check the exit code when nothing answers at the socket path.